The fallback-font label benchmark times only text that mixes Latin and Hebrew letters, where the Hebrew comes from a fallback font. When its numbers change, we cannot tell whether the cost lies in handling the fallback font, since nothing measures the same label drawn wholly in its own font. We want a baseline: the same label, font, size, length and underline settings, but with text the chosen font fully covers. The two cases should be reported side by side so the cost of fallback can be read off directly.

Today BM_FallbackFontLabel builds a one-line label from "a\u05e9b " repeated to `chars` characters, in DejaVu Math TeX Gyre at 18 px. The comment says that font lacks Hebrew letters, so the shin comes from a fallback font whose underline lies elsewhere. The label is shaped once by an initial Draw(0), and each iteration fills the frame black and draws a later frame whole. Its two arguments are the character count and whether the label is underlined. With only mixed text, there is no reference point for what the same work costs without any fallback run.

I want to add a third argument, `latin`, and pick the text from it: "abc " repeated instead of "a\u05e9b ". Both strings are four characters, so `chars / 4` repetitions give the same length, and the word and space layout matches. That keeps everything else equal, which is what makes the comparison fair. A separate benchmark function would copy the whole setup and make it easy for the two to drift apart. A third argument in the same ArgsProduct puts every combination of length and underline next to its Latin twin. The argument names grow to "chars", "underlined", "latin", and the product gains a { 0, 1 } axis, so the run count doubles from four to eight.

The doc comment needs updating to say that with `latin` the text is "abc " repeated, all in the one font. I am assuming the font covers a, b and c, which its name and the existing comment suggest but I should still confirm. Results from the non-Latin cases stay comparable to earlier runs, because their text and setup do not change.